The source-file readers split a line into words with the same rules: blanks separate words, and a word that starts with '#' begins a comment, while a note such as F#4 stays a word. Each reader keeps its own copy of that logic, so the copies can drift apart. There should be one shared splitter that every family of asset files uses, so comments and notes read the same way everywhere.

This file has a local Words helper. It breaks at '#' only when no word is in progress, so "F#4" stays whole, and it treats space, tab and '\r' as separators. Another family already has an identical SplitWords, declared in its own header. These are two copies of one rule. I will make a single SplitWords in the common module, next to SplitLines, with the comment rule written on its declaration. I take the declaration out of the family header and delete both local copies. Here, the parser loop calls SplitWords instead of Words. The family's header still has the comment that described the old declaration, now sitting on top of ParseFloat, and I should check that.

The behaviour has to stay the same byte for byte. A test should pin down that "# x" gives no words, that "F#4 # c" gives just F#4, that tabs and a trailing '\r' separate words, and that blank lines are skipped.